Errors about a register kept on the PostgreSQL server need to name that register: which database and which server. When the settings leave the database name empty, libpq picks one itself, and messages should name the database actually in use, so users can tell which register failed.

Messages about a register file use its path as the place, and RegisterStore now keeps that place in m_place, which the read-failure text prints, while checkSchema prints the place passed to it. A server register has no path, so I need one text that says which database on which server is meant. address.name is not always the truth: when the settings name no database, libpq falls back to its own default, and address.name would then be empty. So I ask the open connection with SELECT current_database(). If that query fails or returns no row, I fall back to address.name rather than throw, because this text only serves messages and should never become a failure of its own. The server part reuses describeServer(address), so it matches the settings window's wording.

The function belongs next to openServerConnection, with a declaration in the header. The store's server opening path probably sets m_place from it. A test should open against settings with an empty database name and check that the text names the database the server reports.